Report steps that walk a view read every column of every record, even when they use only a few fields. We want a view to read just the fields a step asks for. It must still page correctly in key order, and reading into the record buffer must still fill the whole record. Otherwise large reports waste work.

Right now View builds every row query with selectColumns(file_.def()) and decodes rows with readRow over all fields plus the memo. Both readRows and readRowsAt do this. There is no way to narrow it. I'll add an optional FieldSelection to ViewOptions, and ReportSettings will carry one too. One edge case matters: paging goes on from the last row's values through KeyPosition, so the key's own fields must always be read. The constructor will merge the key components into the selection, then sort and dedupe it, whenever a key is set. The memo stays out unless the selection asks for it.

Code that fills the record buffer, probably next(), must still read whole rows, because the caller expects a full record. So rather than add a second query path, I'll split readRows into a fetchRows that takes a "whole" flag. A rowColumns helper will pick the column list, and runRows will pick the matching readRow overload. The test should page in twos by name with only DOB selected. It should check that the order and membership match the full key read, that EMAIL is blank and AGE is zero, and that next() still loads age and e-mail into the buffer.